If a combine of part files stops part-way (crash, kill, disk error), the final file already holds the first P bytes and the ".0" part is gone. On restart the downloader does not see this state. It treats byte 0 as missing, fetches those bytes again and reports progress and completion wrongly. A resumed download should pick up where the final file ends, count the bytes already combined, and finish the combine instead of downloading again.

Today PartChainLength always walks from stem + ".0", and RebuildParts always puts a range at byte 0, adding an empty ".0" entry when none exists. After a combine that stopped part-way, ".0" has been removed and the bytes before P live in the final file, so the chain length is 0 and the first range is an empty part at 0. The combiner already recognises this state in TCombineParts::StartPosition, but that check is private to the combiner and the downloader never uses it.

I'll move that exact check into the part-files module as CombinedLength. It returns P only when ".0" is missing, the final file has size P with 0 < P < fileSize, and a non-empty part starts at P. Otherwise it returns 0. StartPosition then calls it, and its local PartFileName copy goes away. PartChainLength gets a `from` start defaulting to 0. RebuildParts gets a `firstByte`: it drops part files starting before it and inserts an empty part there if none starts exactly at it. Defaults keep existing callers unchanged.

In the downloader, RebuildFromDisk computes combinedBytes_ and gives slot 0 the first part's start byte and file name. TransferCount starts from combinedBytes_. AllPartsDone measures the chain from the combined length. Tests should cover every branch of CombinedLength: ".0" still present, no final file, empty final file, no part at its end, final file already whole, unknown size, and an empty local name. They should also check that a stray part before P is ignored while the chain and ranges begin at P.